When the filter window is busy and reads a slider drag late, the last value of the drag is lost. If the drag's final motion, the button release and the pointer moving away all arrive together, the window uses the pointer's current position for each of them rather than where each event happened. The knob then ends somewhere other than where the user let go, and undo/redo do not step through the states the user dragged through. The drag should end at the value the user released on, with one history step per value.

Right now CGenericDialog::RouteModalMessage finds the target control, which is the captured control or the one under msg.pt. It then computes the point it hands to that control with CursorPointFor. That function asks the window system for the current cursor position and converts it into the control's units. For a window that keeps up with its input, this is the same as where the event happened. For a busy window it is not. Several queued messages get read in one go, and by then the pointer has moved on. So the drag's final WM_MOUSEMOVE, and probably the button-up too, are handled at the position the pointer reached after the release. The slider never sees the value the user actually let go on.

The message already carries where it happened, in msg.pt, in screen coordinates. I'll split the conversion out of CursorPointFor into a ScreenPointFor(target, screen) helper. CursorPointFor then becomes a thin wrapper that passes in GetCursorPos. RouteModalMessage will use ScreenPointFor with msg.pt for mouse messages, meaning anything from WM_MOUSEMOVE to WM_MOUSEHWHEEL. Everything else keeps using the live cursor, because keyboard and other messages have no meaningful position of their own. I'm not switching all messages to msg.pt, since its value for non-mouse messages is probably not something to rely on. The null checks for the window system and the target stay in the shared helper.

The history check rests on SetSettingsClock. I'm assuming, since it isn't shown here, that the clock decides when edits merge into one step. The test drives it from the loop's time, so the 700 ms waits push the motion past the merge window, and that should give two history entries. The test presses at -4 and waits. It then sends a move to 7, the release, and a move 400 pixels below in one call. It then expects the value 7 with history size 2, and undo, undo, redo, redo stepping through -4, 0, -4, 7 with nothing left to redo.

Other code needs adjusting to match. The X11 end-to-end test moved the pointer away right after its drag and then grabbed the row. It now has to wait until the window has really handled the input. To do that it moves onto the Medium knob and waits until that slider's caption lights up, retrying because a move read along with the release lights nothing.